When an archive contains a symbolic link inside a folder that an earlier entry has already made into a link, the extractor decides where the new link points by reading its path as plain text. It does not use where that folder really is on disk. A chain of links can therefore end up pointing outside the destination folder, even though each link looks harmless on its own. Every link that extraction creates should lead to a place inside the destination, counting the links already on disk. Links that would not are skipped and reported as outside the destination.

In `extractOne`, a link entry's target is decoded and joined to `parent` with `QDir::cleanPath`. It is rejected only if the target is absolute or the cleaned string does not start with `destRoot` plus a slash. `cleanPath` works on text alone. Take `a/b/c` extracted as a link to `../../z`, followed by an entry `a/b/c/q` pointing to `../../objetivo_fuera`. As text that folds to `a/objetivo_fuera`, which looks inside. On disk, though, `c` is really `z`, so the link climbs out of the destination. The check trusts names that earlier entries have already redirected.

I want a helper that starts from the canonical path of the link's folder, so links made earlier are taken into account. It then walks the target one step at a time. Leading `..` steps climb from that real position and may not go above the canonical root. Once a normal name has appeared, any later `..` is refused. Climbing after a name depends on what that name turns out to be, and a later entry could change it. If a step meets a link that already exists, the position jumps to where that link really leads, and that place must still be inside. Empty targets, absolute targets and targets with backslashes are refused outright.

I do not simply canonicalize the whole target. That fails for targets that do not exist yet, and it still depends on entries extracted afterwards. One behaviour changes slightly: a link that resolves to the root itself now counts as inside, whereas the old prefix test required something after `destRoot/`. The skip call with `Problem::Outside` stays as it is. Only the condition that leads to it changes.

The test should place the destination one level below a folder that also holds a sibling folder playing the outside target. The archive holds:
- a real file under `z`,
- `a/b/c` linking to `../../z`,
- two links through `a/b/c` aimed at the sibling,
- a link that goes down through the chain and then climbs back out,
- a regular file written through `a/b/c`,
- a sibling link to the file in `z`.

The test expects four successes and three problems, all of kind `Outside`. It checks that the file written through the link lands in `z` and that the sibling link reads correctly. It checks that no links appear at `z/q` or `z/r` and that the outside folder stays empty. It also checks that every link under the destination canonicalizes inside it, or to nothing if it dangles.